The shared application state is one long flat list of fields. Session facts (mode, folders, user), the player's saved settings and records, the parameters derived for a race, the result of the last race, the review list and the question table all sit side by side. Nothing shows which fields are saved to disk, which the engine derives, and which one race's outcome overwrites. I want the state organised into clear groups by role, with every reader and writer updated. Game behaviour, saved files and test expectations must stay exactly as they are.

Right now the race window reads everything straight off m_state as flat members. The title uses Play_Mode, help uses AppPath, refreshIndicators and Draw_Speed use Set_Tenkey and Own_Course, and showResults writes Result_Kind before opening frmResult. endOfRace branches on Play_Mode and then on WrongCnt after Wrg_Update. RaceEngine works on the same AppState. deriveRaceParameters copies the player's Set_* values, or fixed numbers in the high modes, into Race_* fields and Horse_First/Horse_Last. So one flat struct holds user input, values the engine derives and per-race output, and a reader can't tell which is which.

The real problem is that the data has no visible owner. Set_Kyori and Race_Kyori sit next to each other, but one is a saved preference and the other is derived per mode, and nothing in the type says so. I plan to nest the fields by role. Play_Mode, AppPath, UserNM and UserFile go under session. Own_Course, Own_NM, the Set_* values, the Etc_* tables and Seiseki go under player. Race_*, Horse_First/Last, Horse_NM, Course_Speed and QSyuOn go under params. Result_Kind and Wrong_Su go under outcome, WrongCnt and WrongQues under review, and Ques under questions. The field names stay the same, so each use only gains a group prefix and a grep for the old name still finds it.

There are other ways to do this. Getters and setters on AppState would hide the layout but add a lot of boilerplate and still leave one flat type. I could also split AppState into separate objects handed to each window. But frmResult takes m_state whole, RaceEngine holds an AppState&, and the file routines (Dat_Read, Dat_Write, Wrg_Read, Wrg_Update) take the whole state. Splitting it would change every signature and every construction site. Nested plain aggregates keep a single value-copyable object, so `AppState reread = state` in the tests still works, and only the member paths change.

The risky part is mechanical: a missed reference, or a field put in the wrong group. A compile catches the misses, because the old flat names stop existing. Putting a field in the wrong group would still compile, so I group by who writes each field. Anything deriveRaceParameters or fillCourseTables assigns goes in params. Anything the settings dialog or data file supplies goes in player. Horse_NM is one case to decide. It takes Own_NM and Etc_NM per race, so it belongs in params even though it is filled from player data. Default values and the on-disk format must not move. Dat_Default, Dat_Read and Dat_Write probably only need their member paths rewritten, and the byte order they write has to stay the same. I still need to check that, and also the clamps in own(), firstHorse() and lastHorse(), which should just read through the new paths.

Everything that touches the state has to follow. That means this window, RaceEngine, the file I/O routines, frmResult, the title window, and probably the settings dialog. The race-window and end-to-end test fixtures also set AppPath, UserNM and UserFile, and check Seiseki, WrongCnt, WrongQues, Wrong_Su and Ques, so they change too.

The tests should prove that nothing changed apart from spelling. The end-to-end test that compares the new player's default file byte for byte against the expected bytes has to pass unchanged. After a race, Seiseki's Kaisu and Best_Time must read back from disk through Dat_Read as before. Review mode must still close when the review list empties, and a fresh race must still reset Wrong_Su to 0. The keypad must still follow Set_Tenkey.